A PRINT picture that contains quoted literal text does not print that text as written. The whole picture is upper-cased and its 9 and Z characters are turned into digit placeholders, so a zero section such as 'Zero 9' comes out mangled. Quoted text in a picture should print exactly as the user typed it.

Right now TViewObjects::DrawPrint upper-cases the entire picture with ToUpper. It then walks every character and maps COBOL-style 9 to 0 and Z to #, and only after that does it format. Nothing in that pass knows about quotes. In a picture like 0.00;(0.00);'Zero 9' the literal section loses its case, its Z becomes #, and its 9 becomes 0. The quoted text is meant to be printed literally by the formatter, so the output is wrong.

I'll keep the single loop and track whether I'm inside a quoted run. Either a single or a double quote opens a run, and the same character closes it. Characters inside the run are left alone: no upper-casing and no mapping. Outside a run I upper-case each character before the 9/Z test, which replaces the old whole-string ToUpper. The quote characters themselves pass through unchanged, so the formatter still sees them. An unclosed quote just protects everything after it, which I think is acceptable.

The test should print '0' with PIC="0.00;(0.00);'Zero 9'" and expect "Zero 9". That pins down that the zero section is chosen, and that both the Z and the 9 inside the quotes survive.